The desktop-opener tests are slow and depend on timing. The "never waits for the viewer" check uses a fake viewer that sleeps for a second and then requires the call to return within half a second. On a loaded machine that can fail even when the code is correct, and every run pays the full second. The show-command test and the missing-opener test also repeat setup that other tests already do. I want the same guarantees checked deterministically: the target reaches the viewer as one argument with no shell for every show command, the game does not wait for the viewer, and no child is left behind.

There are four tests today. The first sends five awkward targets through `OpenWithDesktop` with `SW_SHOWNORMAL` only. It checks that the fake desktop receives each one as a single argument and that nothing named "pwned" appears. A separate test sends one URL with `SW_HIDE`, `SW_SHOWNORMAL` and 7 and expects three identical requests. The third overwrites the fake `xdg-open` with a script that runs `sleep 1` before logging. It times `OpenWithDesktop` against a 500 ms bound, then checks `NoChildren()`. The fourth points `PATH` at an empty `ScopedWorkDir` and checks that nothing is left to reap.

The weak spot is the wall-clock comparison. A correct implementation can still miss 500 ms under load. A broken one that waits only briefly could pass. The sleep also adds a fixed second to every run. I want the viewer held open for as long as the test chooses rather than for a guessed duration. A FIFO in the fake desktop's directory does that: the viewer blocks on `read line < gate` until the test writes to it. I run `OpenWithDesktop` under `std::async` and allow a generous 20 seconds. If it is not ready by then, the game really is waiting on the viewer, and the assertion message says so. While the viewer is still blocked I check `NoChildren()`, which shows the viewer was never our direct child even while it runs. Then I write "go" to the gate and expect exactly one request.

Rewriting the viewer script by hand inside the test duplicates the fake desktop's logging line. I would rather have the fake desktop accept a shell prefix to run before it records the request. That change lives in the fixture, and the fixture needs a look. The show-command test folds into the argument test: loop over `SW_HIDE`, `SW_SHOWNORMAL` and 7 across all five targets, collect the expected requests, sort them, and wait for all of them. That covers the show command with the same hostile inputs instead of one benign URL. The missing-opener case moves to the end of the gated test and sets `PATH` to "/nonexistent", which needs no scratch directory. It still covers both a real URL and `nullptr`.

There are edge cases. `mkfifo` has to succeed, so I assert on it. I also need to confirm the header for it is included, along with `<fstream>` and `<future>`. Opening the FIFO for writing blocks until the viewer opens it for reading. If the viewer never starts, the test would hang there instead of failing cleanly, and putting the wait on the async call first does not prevent that. If that assertion fails, the future's destructor will still wait for the call, so a real regression can stall until the call returns. `PATH` has to be restored before the final `NoChildren()` check so a failure does not leak into later tests.

The tests should pin down three things. Every target arrives as one argument under every show command. The call returns while the viewer is still blocked. No child process remains either with the viewer running or with no viewer on the path.